The monitoring-loop jobs interface and the tests around it do not follow the project's formatting style. Several one-line virtual defaults pack multiple statements onto a single line, and trailing comments are aligned with extra padding. The code should match what the project's formatter produces, so that diffs stay clean and review is not cluttered by whitespace. Behaviour must not change.

In this interface the default job hooks that ignore more than one argument, namely SwitchLights, AccessControl and SetOutput, put a body of several `(void)` casts on one line. Trailing comments, such as the ones after CheckBookingData and UpdateInputs, are padded out to a column. The project's formatter probably wants those bodies broken into one statement per line, and a trailing comment set two spaces after the code. A single-statement body, as in CheckNightLight, can stay on one line. The related files (the loop tests, DoorAccess, the station app tests) have the same kind of drift: long initializer lists, chained `<<` streams and aligned comments that do not match the formatter's output. So I am reformatting all of them together rather than hand-fixing only this header.

This is whitespace and line-breaking only. No signatures, default behaviour, job names or expected call strings change. The contents and order of kMasterSessionJobs and the other expected lists stay the same. The existing tests should still pass unchanged. That is the check: a clean build and a green test run show that nothing but layout moved.